The player still depends on Qt: drawing the spectrum needs a Qt paint device, and the spectrum keeps Qt images and colours. The player and its spectrum arithmetic should work with no GUI toolkit. Painting belongs to the window. Tests should check spectrum behaviour without rendering images.

Today TTiluPlayer::DrawSpectrum takes a QPaintDevice. It returns early when there is no spectrum or the state is not audio::kPlaying. It fills a local 513-float buffer through layer_.ChannelGetData with kDataFft1024 and then calls TSpectrum::Draw, which both advances bars and peaks and paints into a BackBuffer. That couples the player header to Qt through a forward declaration and couples TSpectrum to QImage and QColor. I split these duties. The player hands out the magnitudes and returns false when there is nothing to show. The spectrum only advances its arithmetic, and the window paints. I keep the spare 513th float, because the FFT call may write a trailing value. I zero the array before each fetch so stale data never leaks through.

The CreateSpectrum colours become plain 0xRRGGBB constants. The caption gradient becomes a fixed value that the window overrides. The mode becomes an enum. The test should pin three things: false with nothing loaded, bin 10 high and bin 100 low after Advance while playing, and false again after Pause.